When `from-text` is asked to write its output into a directory that does not exist, it should fail cleanly. It should exit with status 1, print an error containing "No such file", and leave no temporary or partial files behind. Today that path is not covered by the failure test.

The test `FailuresExplainAndLeaveTheOutputAlone` already checks several error paths. It checks that `to-text` on a missing input exits 1 with "No such file", and that bad subcommands exit 2. It then counts the test directory entries to confirm nothing stray was created. It never checks the case where the input is good but the output path's parent directory is missing. The tool probably writes to a temporary file and renames it into place, so this is exactly where a temp file could be left behind or a misleading message could come out. I need to look at how the write path reports the failure, and make sure it surfaces the errno text and returns 1 rather than throwing or aborting.

The test should write a valid `good.txt` containing "object A: TA\nend\n". It should then run `from-text` into `no/such/dir.res` with stderr redirected, and assert exit code 1 and "No such file" in the captured error. Because `good.txt` is a new file in the directory, the final directory count rises from 4 to 5. That count still guards against leftover temporaries.